The start-up test checks the viewport defaults, the node type lists and the number converters, but nothing confirms that the generic node descriptions are initialised once start-up has run. These include the oscillator, constant colour and time-shift nodes. A description built before the list it views would leave a node with a wrong label or unusable pins and go unnoticed.

The test PackageGlobalsHoldTheirStartValuesOnce runs the start-up initialiser and then checks globals. It checks the viewport quality, the camera defaults, parameter counts on shading_node_info and scene_node_info, and the compatible_types count of the first shading input pin. The generic node descriptions are probably global objects in fumorant2 as well. Some of them hold pins whose compatible_types view a type list such as modulator_node_types rather than copying it. That makes initialisation order matter. If a description is built before its list, the view could point at the wrong storage and nothing would catch it.

I want the test to pin three things down. The oscillator label should read "Mod: Oscillator". The colour label should read "Color: Constant". The first input pin of time_shift_node_info should expose compatible_types whose data pointer is identical to modulator_node_types.data(). Comparing pointers rather than contents shows the pin is a true view of the live list, not a stale or copied one. I use at(0) so that a missing pin fails cleanly instead of reading out of bounds. The descriptions probably come from the nodes registry header, so the test needs that include. The file's opening comment should also mention the node descriptions.